When playback jumps into the middle of a song, the background render that covers the transport starts too far ahead of the playhead, so hand-overs come needlessly late. The pre-roll estimate and the lead built on it overstate how much work a render really has to do. We want a lead that matches what renders actually take.

Right now preRollSeconds takes the longest tail of any sounding track, capped at kMaxPreRollSeconds. leadSeconds divides that by speed, which is seconds of song made final per second. But speed counts every track rendering at once. Each track starts its own tail before the start point, and the tracks run side by side, so the amount of song made before the start, measured in those same units, is about the average tail. It is not the longest one. I'll cap each sounding track's tail at kMaxPreRollSeconds, average over the sounding tracks, and return 0.0 when nothing sounds so there is no division by zero. The header comment needs rewording to match.

The estimate is still a guess. So in renderPlayback I record how long the last render that started inside the song took to get to from + takeOver. When that figure exists, leadSeconds uses it directly, and I drop the kLeadMargin factor from the estimate. A render from frame 0 has no pre-roll, so it is not recorded.

A test should pin these cases: one long-tailed track beside short ones gives their mean, not the maximum; an over-long tail counts at most the cap; and a project with no sounding tracks gives zero.